When a request fails with an HTTP error status, the body the server sent (often an error page explaining the failure) is thrown away, so callers cannot show or log what the server said. That body should be kept like a normal answer's body. Separately, the time-out message is vague and should clearly say the request timed out.

In HttpClient::complete, the final chunk of the answer is collected with takeArrived only when the request was not stopped and reply->error() is NoError. Qt reports HTTP error statuses such as 4xx and 5xx through reply->error() too, so any server error page's body never reaches the pending request, even though the status is read and replyError builds an HttpError from it. I want to drop the NoError condition and keep only the stopped check. A request we stopped ourselves should still not collect data. For transport failures and Qt time-outs, the reply probably holds little or nothing, so reading it should do no harm. Still, I need to check that takeArrived and the download path cope with an empty or partial reply, and that a download does not save an error page as if it were the file.

I am also rewording the time-out text in replyError so it says outright that the request timed out. The seconds value still comes from noProgressTimeout. Tests should check that a 404 or 500 response with a body exposes that body along with the error, and that a stopped request still collects nothing. Any test that matches the old time-out string needs updating.